After "导入保存结果" imports saved results, the folder list's columns are not fitted to the new rows. The fitting happens before the book has been read, so imported data can appear clipped or badly sized. Columns should be fitted only once the imported rows are in the list.

Today the action handler calls importSavedResults and then window.fitColumns() right away. importSavedResults asks for a file and reads the book on a worker through QtConcurrent::run. The rows are appended only in the .then continuation on the list. So fitColumns runs on the list before the new rows are in it, which is the bug. It also runs when the user cancels the dialog or the book fails to load. Calling fitColumns inside importSavedResults would tie the results code to the window. I'd rather give the function a std::function<void()> callback that defaults to a no-op, so any other callers need no change. The callback runs after appendSavedResults, in the continuation.

The edge cases follow from this. A cancelled dialog returns early and never calls the callback. A read error now returns straight after prompts.message, so the callback is skipped there too. I move the callback into the lambda capture, because the continuation runs after the function has returned. The header comment should say that imported() runs once the rows are in. A test should pin down three things: the callback fires after the rows appear, it does not fire on an error, and it does not fire on a cancel.